The code that counts how many 3-byte pixel groups changed between the current frame and the previous one is buried inside the motion detector and tied to its per-channel state, so it cannot be exercised or reused on its own. I want that comparison available as a standalone piece that works on two plain buffers, with snapshot triggering behaving exactly as it does now: same per-byte tolerances, same early stop once the count passes the limit. This lets the rule be tested directly and shared.

Today `detect_motion` computes `limit = length * s->ratio` and calls `count_changed_groups`, which walks the frame in 3-byte steps while `i + 3 <= length` and `changed <= limit`. For each group it asks `group_changed`, which flags the group if any of its three bytes differs from the previous frame by more than that byte's threshold. The thresholds come from `kGroupThresholds` = {16, 8, 8}, copied into a `thresholds` array on `DetectorState`. Nothing here changes that array after construction, so the per-state copy is probably redundant. I should still confirm no other code writes to it before I drop it. Because the counter needs the whole `DetectorState` only to reach `previous` and `thresholds`, it cannot be called without building a detector.

I'll move the counting into its own module with a free function that takes the current buffer, the previous buffer, the length and the limit. The fixed tolerances will live there as well. `detect_motion` then passes `data` and `s->previous.get()` directly, and `DetectorState` loses its `thresholds` field and this file loses the constant. I prefer this to keeping the state-taking signature and exporting it, because a buffer-only function is easier to test and doesn't leak detector internals. The separate middle-to-end check stays where it is. The new header and its source file also need adding to the build.

The behaviour has to carry over exactly. The comparison is strict, a trailing partial group is ignored, and counting stops as soon as `changed` exceeds `limit`, so the returned value can be one past the limit but no more. Tests should cover these cases. A difference of 16 on the first byte, or 8 on the others, does not count, while 17 or 9 does. Both positive and negative differences count. A length that is not a multiple of three ignores the leftover bytes. With many changed groups, the count stops just past the limit.